The grid view has no test that copy, paste and undo work through real key presses. We need one that covers Ctrl+C, moving with the arrow keys, Ctrl+V, Escape and Ctrl+Z. The test should also check that the control characters from those shortcuts are dropped quietly, without a beep. When the in-place editor is open, Down should close it and move to the next row, and Delete should stay inside the editor. Without such a test, these behaviours could break unnoticed.

The existing GridView tests check how cell bytes are shown as UTF-8 or Latin-1. They call helpers directly and do not drive the widget through the keyboard. Clipboard and undo handling probably live in the view's key handling. A bug there would not show up in tests that call grid methods such as CharInput directly, so I want keys sent through QTest::keyClick to a shown, focused GridView.

The scenario fills a 6×6 named grid and enables goEditing. It selects cells (1,1)–(2,1), copies, moves down twice and pastes. Then it checks that (1,3) and (2,3) hold the names of the copied cells. The characters produced by Ctrl+C and Ctrl+V could reach the grid as plain character input. So ScriptedDialogs must report zero beeps, which pins down that they are swallowed quietly. After Escape and Ctrl+Z, cell (1,3) should hold its own name again.

The editor half needs care about which widget gets each key. Typing Q goes to the view and should open the editor, and I assert that with ASSERT_TRUE so the rest does not run against a hidden editor. Delete and Down must then go to view.cellEditor() itself, since those are the keys the editor decides whether to keep or pass on. After Delete, EditorMode stays true. After Down, EditorMode is false and Row() has grown by exactly one from the value recorded before the key.